The test fixture for party keys in this test file is called `Keys`, a name vague enough to be confused with other key-related fixtures. It should be named for what it covers: the key shared between parties.

In the refused-caller check, the caller's failure message and the listener's refusal line are asserted separately, with different diagnostics on each. When one fails, the report shows only part of the picture. A refusal failure should say in one message which side missed its line. It should also print the caller's output, the listener's output, and both gates' recent logs.

The fixture `Keys` derives from `Program` at 2 764 800 bit/s and adds `SessionsOf` for reading greeting entries from a side's journal. Its name says little, so I am renaming it to `PartyKeys` and updating the `TEST_F` that uses it. No other test in this file should still refer to `Keys`. Other files may use the fixture name too, which I still need to check.

The `refused` lambda makes three checks after `send` is run from side a. The exit code must be 1. The output must contain "FAILED x.txt (1 bytes): no session: ". The listener must print "refused a call from <caller>: " within 10000 ms, counted against `refusals[caller]`. Each failure prints only part of what I need. A missing FAILED line dumps both gates' logs but not the listener. A missing listener line dumps only `listener.Output()`. Diagnosing a refusal usually needs both views together. I would rather evaluate both conditions into booleans `told` and `heard`, then make one `EXPECT_TRUE(told && heard)`. Its message reports each boolean, then the send output, the listener output, and the last 40 log lines of a and b.

One subtlety: `++refusals[caller]` must still run on every call, even when `told` is false. So the wait belongs in its own statement, not in a short-circuited `&&`. That keeps the expected occurrence count in step with later calls. The exit-code check stays separate because its output is already useful on its own.

The test still pins down the same behaviour: a refused caller exits with code 1, gets a "no session" reason, and the listener logs exactly one new refusal per attempt.